The alignment tool treats every input as having a single stage position. When a file holds several stage positions, only the first position's planes are copied and corrected. The output is created with one position, and the per-wavelength intensity statistics come only from position zero. Multi-position acquisitions should come through whole: every plane of every position aligned or copied, the output carrying the same positions and a per-section extended header, and statistics covering all planes. When something fails, the error should say which position was involved.

Right now every loop over planes in this file walks z, wavelength and time only. copyReferenceChannel copies each (z, w, t) plane using sectionRecord(info, z, w, t). recordWaveStats reads ZqImgGetMin, ZqImgGetMax and ZqImgGetMean per (z, w, t) and divides the summed means by numZ times numT. transferFailure names z, wavelength and time. None of them knows about positions, so a multi-position file loses every position after the first, and the statistics describe only part of the data that would need writing.

I want the position count to come from one place, positionsOf(info), which probably returns at least 1 so that single-position files take the same path. The reference copy gets a position loop between z and t. Progress is reported against numT times positions, so the bar still reaches the end. writer.copy and sectionRecord both need a position argument. Those signatures live in other files and have to change along with this one, and PlaneTransferError needs a p field. I also still need to check that correctChannel and the resampling path iterate positions the same way. They are partly outside the region I'm editing, but they must match.

For the statistics, the per-plane getters only take z, w and t, so I'll switch to ZqImgGetSectionValue with a position index and the MIN, MAX and MEAN slots. The first-sample test for lo and hi has to include p == 0, not just z and t. The plane count used for the mean gets multiplied by positions. I'll keep the early return for empty Z or T as it is.

The output is created with one position, so before writeZqFile I have to enlarge it. IMAlZWTP sets the dimensions with numP and the input's imageSequence. IMAlExHdrType then sizes the extended header for every section. I'm doing this explicitly rather than relying on writeZqFile, because the header creation path assumes a single position and the extended header needs a record per section. The section count is numZ times numW times numT times numP. I compute it in int64_t and refuse anything above INT_MAX, since the header call takes an int. When the input has one position this is a no-op returning true, so ordinary files behave exactly as before. On failure I print a "could not create output file" line naming the output and the position count, then return 0. The output stream is already marked open in the guard at that point, so cleanup still closes it.

In transferFailure the position is appended only when p > 0. Single-position messages keep their current text, and errors from position 0 of a multi-position file also look like before. That's acceptable, because position 0 is the default.

Tests should cover a multi-position input. Every plane at every position should reach the output, with the reference channel copied unchanged. The output header should report numP positions and an extended header sized for all sections. Wavelength min, max and mean should include planes from positions beyond 0. A single-position file should produce byte-identical results and unchanged error text. A transfer error at a later position should mention that position.